The date box in the log viewer's filter bar has three faults. A date typed before the earliest date the box accepts is refused as "is not a date", which is wrong and confusing: the user needs to be told it is a real date that comes too early. Pasting a full date while the caret sits in the month or year part does not give the date that was pasted. A key that changes nothing, such as the Alt of the window manager's Alt+Tab or a Copy, makes the next digit restart the part instead of carrying on where typing stopped.

Today `EndTyping` treats every invalid entry the same way: it selects all the text and queues a `NotADate` carrying the text shown. That text can be a valid date that lies before `minimumDate()`. So I read the shown text with `ParseTyped`. If it gives a date earlier than the minimum, I queue a new signal, `BeforeFirstDate`, in its place. It stays queued like `NotADate` so that no message box opens in the middle of a press or a focus move. The form has to connect the new signal and name the first date in the box's display format. While there, it should cut very long quoted text short, so the message still shows whole.

`Paste` currently feeds the clipboard text to `TypeText` starting at the caret. A whole date pasted into the month part therefore spills wrongly. A paste that holds a separator, or more digits than `PartWidth(CurrentPart())` has places, can only be a whole date. I call `SelectAll` first in that case, so it behaves like typing over the selected box and gives the same date, or the same refusal, from any part. A paste that fits inside one part still types at the caret.

In `keyPressEvent`, `m_typedAt` is reset to -1 after every key that is not a removing key, so a bare Alt or a Copy loses the typing position. I compare `displayText()` before and after the key. If the text changed, typing continues at the caret. If it did not change, and the key was accepted, was not removing and was not Copy, the caret was moved, so the part starts anew. Anything else leaves `m_typedAt` as it was. Tests should pin down:
- the early-date message;
- a full date pasted from each part;
- an Alt+Tab through the window manager in the middle of an entry, followed by more digits.